Every new recording file gets its write buffer from scratch. When the recorder moves from one file to the next, that fresh memory has to be paged in again, which shows up as CPU cost on the camera threads. The recorder should write each file through one buffer of a fixed size that it keeps across files. The bench should report the kernel's share of the threads' CPU so this cost can be seen.

Today AviRecorder::open calls avio_open on the path, so FFmpeg allocates its own I/O context and buffer for every file. OutputDeleter frees both through avio_closep. Because of that, each new file pays again for a buffer the kernel has to fault in. I will open the file descriptor myself and keep a buffer of kWriteBytes, allocated with av_malloc, in an AvBytesPtr that lives across files. I will build the context with avio_alloc_context, using write and seek callbacks on the descriptor, and set AVFMT_FLAG_CUSTOM_IO so OutputDeleter leaves pb alone. For that reason io_ has to be freed after output_.

The tricky part is ownership. FFmpeg may replace the buffer it was given. In that case the old one is already freed, so release() must drop buffer_ without freeing it and free the replacement. A failed avformat_write_header also has to unwind the context and the descriptor. Writes must retry on EINTR and treat short writes correctly. The write callback's pointer is const only from libavformat 61 on. A test should cover recording several files in a row, a file with no packets, and a failed open, and check that every file is valid.